In the Check.CountsEqualTheDamageMade test, the first-problem offset check is an `if` with a gtest `EXPECT_EQ` on the same line and no braces. Put it in braces so it reads like the rest of the test and can't clash with the macro's expansion.

In the loop over rows, the test checks that the first reported problem's offset equals the row's first_offset whenever that is non-zero. It writes this as a braceless `if` with `EXPECT_EQ` on the same line. gtest assertion macros expand into more than a simple call, so a bare `if` around them can draw dangling-else warnings from some compilers. It also breaks the style used a few lines below, where the sync and partial_packet condition has a braced block. The behaviour I want is unchanged: skip the check when first_offset is 0, otherwise compare `check["problems"][0]["offset"]`.

Bracing the body is the smallest fix and keeps the guard exactly as it is. I could fold the condition into the assertion instead, but that would change what a failure message says. This is only a shape change, so no new test is needed. The existing row table should still pass as before.